The tool cannot take part in a pipeline. "-" is treated as an ordinary file name, and names for descriptors that are already open, such as /dev/stdout or /dev/fd/N, are opened like any other output. That means a shell's ">>" append is probably not respected, and a removed file that is still held open is not the one written. When the data goes to standard output, messages and the progress line mix into it. A closed standard output, or a reader that stops early, should give a clear error and a failing exit status.

Right now every output name gets the same treatment. Judging by the existing replacement test, which checks that a replaced output keeps its link and permissions, that treatment probably opens or replaces the target by name. For a descriptor name this goes wrong. Output through /dev/stdout, when the shell opened it with ">>", should land after the existing bytes, not on a fresh file. Output through /dev/fd/N for a file that was removed must reach the still-open file, and no new file should appear in the folder. Messages also always go to standard output, so any data sent there is mixed with the progress line.

The rule I want: "-" means the standard stream, and a descriptor name is written through the descriptor as the shell opened it. On Windows there are no names for open descriptors, so there "-" is the only special name. It becomes a binary-mode duplicate of the stream, so closing the duplicate leaves the stream open, and a missing stream reports EBADF. Once the output is standard output, run sends messages to standard error before printing the progress line. I prefer this to adding a separate option because users already type "-" and /dev/stdout.

Existing tests have to adjust. The case that proves names are taken literally used "-" as a value that looks like an option. That name is now a stream, so I switch it to "-?". On the POSIX side, the test names a log file 80 characters long. That is longer than the kernel shows for a descriptor, so probably the output cannot be matched back to a path by reading the descriptor's link. I still need to check how that side recognises the stream.

The new test should cover each of these cases. For append, it writes "old\n" into a short log and the long one, passes each as standard output, and expects the log to read "old\n" followed by the converted text, with the progress line on standard error. For the removed file, it reads the text back with pread and expects the folder to still hold exactly three entries. With standard output closed, it expects "Could not open - for writing. [9]". For the early reader, it feeds a megabyte of input to a reader that takes ten bytes. It expects "Could not write -. [32]", the output "{CLEAR}{CL", and exit status 1. The test needs the algorithm header for std::max.